If a camera's still arrives after a snap has already given up with a still timeout, the late still stays behind and the next snap returns that stale image instead of a fresh capture. The camera should discard anything left over from an earlier trigger, so that each snap is answered only by a still that was triggered for it. The virtual capture device also needs a way to deliver a first still late, and to report how many stills it has delivered, so tests can reproduce and check this case.

Right now the virtual device's ThreadMain waits on m_wake until the next stream frame is due or a still is pending. A pending still is produced straight away. That means the fake hardware has no way to model a still that only arrives after the camera's snap has stopped waiting. On the camera side, GetStillImage triggers and then waits on m_stillEvent and m_stillBuffer. A leftover signal or buffer from a still that arrived late would answer the following snap.

For the device, I want a fault, lateFirstStillMs. It only affects the first still, because I need the second snap to be answered normally. Once that first trigger is seen, I record a deadline in an optional lateStillAt and clear stillDue. The wait_until then uses whichever is earlier, the next stream frame or that deadline. When the deadline passes, I reset it and produce the still. The firstStill flag drops after the first still, whether it was delayed or went out at once, and a value of 0 means no delay. Produce increments a stillsDelivered counter only for the still pin, and only when it actually sends a frame. The registry exposes that counter through StillsDelivered, and the config gets "late_first_still_ms".

The fix on the camera side is to reset m_stillEvent and clear m_stillBuffer under m_stillMutex before triggering. Clearing before the trigger, rather than after, avoids throwing away the still we are about to ask for. The test sets the delay to 6300 ms, just past the snap's 6 s, and expects CM_ERR_STILL_TIMEOUT. It then waits until one still has been delivered, snaps again, and expects CM_OK with two stills delivered and the full 640×480×2 size.